A few spots in the request-handling code are harder to read than they should be, and one comment is wrong. Parsing a header line from a template's answer searches for the start of the value twice in one tangled expression. Request headers are gathered through a one-field wrapper struct that does nothing. The comment before building a file response says the response owns the descriptor "also when it cannot be made", yet the code closes the descriptor itself in that case. I want this tidied up with behaviour unchanged and the comment matching what the code does, so the next reader is not misled about who closes the file.

In QueueAnswer, each header line from a template's answer is split at the colon. The value is then taken with a ternary that calls text.find_first_not_of(" \t", colon + 1) twice: once to test for npos and once to get the offset. When nothing follows the colon but blanks, the old code ends up with text.substr(text.size()), which is an empty string. I will compute the position once into a local and return an empty std::string when it is npos, or text.substr(start) otherwise. Both cases give the same result as before: an empty value for a blank remainder and the trimmed remainder otherwise. So the Status handling via std::atoi and every other header behave exactly as they do now.

HVariables is a struct with a single member, cgi, a std::map<std::string, std::string>. RunTemplate creates one, immediately binds a reference to its cgi field, and passes the struct's address to MHD_get_connection_values. AddHeader casts cls back to HVariables* only to reach cgi. The wrapper adds nothing. I will pass the map's address directly and cast cls to the map type in AddHeader. The two sides must agree on the pointer type, so both change together. I should also search the project for other uses of HVariables before deleting it. The filtering in AddHeader and the later cgi entries, such as GATEWAY_INTERFACE, SERVER_SOFTWARE and SERVER_PROTOCOL, stay as they are.

In SendFile, the comment before MHD_create_response_from_fd claims the response owns the descriptor even when it cannot be made. The very next branch calls ::close(file.fd) when the response is null, which contradicts that claim. A reader who trusted the comment might drop the close and leak the descriptor, or add a second close somewhere else. I will reword it: ownership passes to the response once it exists, and if creation fails the descriptor is still ours to close.

None of this should change observable behaviour, so the existing tests should pass unchanged. Even so, a template answer with a header that has an empty or all-blank value after the colon is worth pinning down as yielding an empty value. A Status header with leading spaces or tabs should still parse to the right code. A request with repeated headers should still reach the template's variables joined, as the comment on AddHeader describes.